Fingerprinting a detection record means digesting many long arrays of the same length: the confidences, the box geometry and the flags for each of ten thresholds, over about a million predictions. The benchmarks only time single arrays, so we cannot see whether digesting a record's arrays together beats digesting them one after another. Add a benchmark that compares the two ways on a realistically sized record, so the gain can be measured and kept.

The benchmark file currently times `data::fingerprint` on a single array of 10 million doubles, plus ints and MD5 of raw bytes. The detection rating now hands a record's arrays to a side-by-side digest, `data::fingerprints`, which takes a vector of spans and returns one string per array. I want one parameterised benchmark, run through `BENCHMARK_CAPTURE` with a boolean. One variant loops `fingerprint` over the spans. The other makes a single `fingerprints` call over the same spans. That way both variants see the same inputs and their throughputs can be compared directly. I use 15 arrays of 1,100,000 doubles, built with the existing `doubles` helper. This roughly matches confidence, geometry and ten thresholds of flags for 1.1 million predictions, and it is reported in milliseconds like the others.

The arrays come from one generator, so I set element `a` of array `a` to -1.0. That makes every array distinct. Otherwise identical inputs might let either path look better than it would on real data. Bytes processed must count all fifteen arrays, so I multiply by `arrays.size()`. The spans need `<span>`. Whether the side-by-side results equal the one-at-a-time ones belongs in the unit test, not here, and that test compares each array against `fingerprint` and checks some fixed digests.